Variables in the solver are still identified by bare integers with hidden offsets: 0 means "none", small numbers are structural variables, and values such as 1001 or 4001 stand for the slack of a row or the surplus of a ≥ row. On top of that, one large workspace object holds the problem as read, the tableau and the exchange options together. That makes the code hard to read and easy to get wrong. We want typed variable identities and a clear split between the read problem and the classic solver's state, with the unit tests rewritten to match. Every behaviour the tests check today must stay the same.

Today the solver tests build a `Workspace`; several fill it from text with `load_problem`, and the basis checks call `capture_problem(ws)`. Basis labels are plain `std::int32_t` values. In `SolvesBothWaysWithUnitAndStructuralColumns` the labels are {0, 1, 2, 4001}, and the comment reads 4001 as the surplus of row g. In `SingularBases`, 1001 and 1002 are the unit columns of rows a and b. `CycleGuard` is exercised by writing integers such as 2 and 10 into `basis_label[1]`. The exchange limits sit under `ws.exchange`, including `max_exchanges` and `objective_may_fall`. A reader has to know the offset scheme to follow any of this, and it probably also ties problem size to the widths of the offsets.

The other modules are changing together. The engine now takes a documented form plus engine settings, and labels become `VariableId` values with a kind and an index. `capture_problem` takes the form and a flag: the accurate engine passes true, and I pass false here, where I want the unscaled problem. Headers move to new homes: the classic solver pieces go under `classic/`, `basis_solution.h` under `factor/`, and `problem_as_read.h` under `form/`. `simplex/solve.h` is no longer included. This test file has to follow those moves, or it stops compiling.

I could keep integer codes in the tests and convert them with a helper. That would leave the magic numbers in exactly the place where they document intent, so I will write the identities directly instead. I will use `structural_variable(j)` and `surplus_variable(k)`. For the slacks in `SingularBases` I will use `{VariableKind::slack, i}` and give them names so the comments stay readable. The empty label at position 0 becomes a default `VariableId{}`. For the workspace I will use `ClassicState`. I will load problems through support helpers that read text into a form and build the state, rather than a load routine on the state itself.

A few edge cases need care. The surplus index counts ≥ rows in order, not row numbers. `scale_of` maps it through `ge_rows`, so `surplus_variable(1)` is the first ≥ row, which is g in `three_kinds`, not g's row index. Slack indices are row numbers. The cycle guard compares whole label vectors, so `VariableId` needs equality and whatever hashing or ordering the guard uses. I should check that the guard's window still counts distinct bases the same way. `max_exchanges` moves into `ws.settings`, while `objective_may_fall` becomes a direct field of the state. `stall_limit` and `exchange_cap` still read from the state, so their arithmetic should not change.

Beyond this file, the test support code needs a way to read text into a form (`read_form`), a holder that owns a form together with its classic state (`Loaded`, exposing `cs`), and a blank sized state for the ranging tests. The perturbation test now builds two such holders from the same text and initialises both tableaux. The ranging and parametric test files change alongside this one.

The tests should pin down the same facts as before, now expressed in the new types:
- The basis solve still gives x1 = 5/3 and x2 = 7/3.
- The (1,2)/(2,4) basis and the repeated slack are both singular, while x with slack b is not.
- `stall_limit` is still 5*20+500 and `exchange_cap` is still 50*20+1000 for 10 rows and 10 variables.
- Setting `max_exchanges` to 3 caps at 3.
- Allowing the objective to fall accepts a drop of -2.
- Removing the perturbation restores column 0.
- The guard remembers exactly 4 bases: a forgotten basis does not count as a repeat, and a remembered one reports cycling.